The benchmark that measures the CPU cost of playing an MP3 to a WAV file through AVPlayer carries its own private helpers: one that drives a child-process playback until the item ends, and one that generates a throwaway 60-second MP3 with gst-launch. Upcoming GStreamer benchmarks, such as for audio taps and for moving on to the next queued item, need the same scaffolding. Copying it into each one would let the copies drift apart. The helpers should be shared across the GStreamer benchmarks, and the generated clip's length should be selectable. This benchmark should measure exactly what it measures today.

Right now this file defines playToWav itself. It installs a GStreamer backend that writes to a WAV file and creates an AVPlayerItem and AVPlayer for the source. It then waits on a condition variable, for up to 120 seconds, for AVPlayerItemDidPlayToEndTimeNotification. Afterwards it removes the observer, resets the player and clears the current backend, and returns 0 or 1. The Media struct makes a temporary directory named from the pid and runs gst-launch with audiotestsrc num-buffers=2584 samplesperbuffer=1024 at 44100 Hz stereo through lamemp3enc, which comes to about 60 seconds. If that command fails it clears mp3, and it removes the directory on destruction.

The player side is growing a prepared next item and audio-tap plumbing through the audio mix. Benchmarks for those features will need the same play-to-end routine and generated media. I'm moving both helpers into a shared bench support header under a gstbench namespace instead of letting each benchmark copy them. The local playToWav stays as a thin wrapper because the child-flag dispatch expects an int exit status, and the shared version reporting success as a bool seems cleaner. Media takes the buffer count as a constructor argument. I considered taking seconds, but buffers map straight onto the gst-launch arguments. Here I pass 2584 and note that it is 60 s, so this benchmark's workload is unchanged.

Some edge cases need care. The shared Media must still leave mp3 empty when generation fails, so the SkipWithError path keeps working when lamemp3enc or gst-launch is missing. The directory name built from the pid alone could collide if one process builds several Media objects, for example clips of different lengths, so the shared version probably needs a distinguishing suffix. That still needs a look. The 120-second timeout and the teardown order, with the player released before the backend is cleared, should move over unchanged.

To test this, I'd check that the benchmark still generates its clip, that the child still exits 0 when playback reaches the end, and that the CPU figure stays in the same range as before. I'd also check that an unavailable encoder still produces a skip rather than a crash.